In date fields, today's date can only be typed with the Insert key. Screen readers such as Orca keep Insert as their own modifier, so those users cannot reach this shortcut. They need another key combination that gives today's date, and the tips text should mention it.

Today filtredate handles a set of special keys. Page Up and Page Down move the date by a month, Home gives the first of the month, and Qt::Key_Insert replaces the field with ecrireDate(aujourdhui) through aLaFin, which puts the caret at the end. Insert is the only way in, and Orca takes that key for itself, so a blind user never gets today's date. I add Ctrl+; as a second trigger. I check touche.controle together with Qt::Key_Semicolon, so a plain semicolon is not taken for the shortcut. It goes through the normal path and is filtered out like any other character that does not belong in a date. A comment explains why the alias exists.

The tests should pin down both cases. With Ctrl+; on "01/01/2020" and the caret at 3, the field becomes the fixed today date with the caret at 10. A bare ";" typed after "01/01" is dropped, which leaves "01/01" with the caret at 5. The tips text on the options dates page has to mention "Inser ou Ctrl+;" as well.